When a Tarnhollow command fails, such as installing, uninstalling or restarting the service, or when a second instance starts on the same data root, the user sees only an exit status. The failure should also print one line on the terminal saying what went wrong and where the log file is. The test harness should be able to capture and check that line.

The test installation helper forks the program through start, sets QUILLMARK_FIXTURES in the child and then execs it. Whatever the program writes to stderr goes to the test runner's own stderr, and run only hands back the exit code. So a test has no way to check the terminal line that Tarnhollow is about to print when a switch fails. I am giving start, and run which wraps it, an optional errorFile argument that defaults to an empty string, so every existing caller keeps working unchanged. When the argument is set, the child opens that file for writing, creating or truncating it with mode 0600 and O_CLOEXEC, then dup2s it onto fd 2 before exec. I redirect in the child rather than in the parent because the parent's stderr must stay untouched. If the open or the dup2 fails, the child calls _exit(126), so the test sees a clear non-zero code instead of output silently going elsewhere. This needs fcntl.h.

The tarnhollow tests then pass a file next to the install folder and compare its whole contents with exactly one line. For the service failures the line is "Tarnhollow: <what>; the log is <dataFolder>/Tarnhollow.log". For the second-instance case it is the "another instance is already running on this data root" line. The exit statuses stay 255 and 0 as the tests already expect.